The main window clears link underlines over a hard-coded list of child widget names, and "pomocnaobr" is one of them. This list is easy to break when a widget is renamed or moved into a frame. Each frame should instead mark its own areas, with the import preview picture marked by the import frame itself. The import frame should also stop keeping references it never uses.

ImportFrame keeps the EditorContext as a member only so the constructor can pass context_.state.importBox to the PictureBoxView. It also stores pomocnaobr as a member, which nothing else in the class seems to need; importColours reads only the check boxes. Form1 then finds pomocnaobr by its object name inside clearLinkUnderlinesOverTheirAreas. That couples the window to a private child name. If the name is changed, the lookup fails silently and the underline clearing is lost.

I'll have the constructor use the context parameter directly and make pomocnaobr a local. I'll also call clearLinkUnderlinesOver({pomocnaobr}) so the frame marks its own picture, as HedgehogFrame does for its widgets. Both members come out of the header. Form1 now walks findChildren and checks clearsLinkUnderlines, so the mark has to be set on the widget itself. The object name stays, in case other code still looks it up. A test should check that hovering the import picture still clears link underlines.